The kitchen-port server window has a port grid for setting modes and a set of printer controls. At present it only shows them. The user cannot toggle a port's type or flags with Space, add or delete rows with Ctrl+Insert or Ctrl+Delete, or validate cell edits. Setting a default printer or a port's printer, changing or testing printers, the print-list/print-item/order-form checkboxes and the room-order view all do nothing. These setting-mode interactions need to work so that ports and printers can be configured from the window.

Today the window class has handlers for the date box, the message label and the printing buttons. It has nothing for the port grid in setting mode or for printer assignment. The date-picker hook's comment still says it stays empty until the pick dialogs exist. Since that dialog is being wired now, the comment should name the calendar dialog.

I am giving the grid handlers other than AfterEdit return values in place of void, so the Qt glue can decide whether to pass an event on. KeyPress returns true when Space was swallowed to toggle a type or flag. KeyDown returns true for the grid's own keys: Enter, Ctrl+Delete and Ctrl+Insert. BeforeEdit and ValidateEdit return false to refuse an edit. This keeps the rules testable without synthesising events. A separate connectPortHandlers, rather than more code in connectHandlers, keeps the port wiring in one place.

Printer choice goes through one pickPrinter helper. It fills the pick list with the installed printers and returns the one picked, or an empty string on cancel. cmdSetDef, cmdSetKportPrinter and cmdChangePrinter each need to treat empty as "no change". cmdRoomOrder opens the room-order detail dialog, which closes on any click in its grid or header. The chkKPortForm handler has to persist its state. Tests should pin down that the setting Tavo3/KP/KPortForm reads "N" when the box is hidden and unticked, which probably means the value is written on load. Tests should also cover each key the grid consumes and the refusals from ValidateEdit.